The report-run test helper is meant to write more array lines than an array file's buffer holds, so the run's output crosses a buffer flush. Its count of 200 lines per spectrum line is fixed, and array buffers are about to grow to a quarter megabyte. At that size the count no longer overflows the buffer, so the flush path goes untested. The count should follow the buffer size.

ReportRun drives a run of 10 lines. For each line it writes 200 "Below upper range CompactI" M2 lines, then a trace row and its time-series rows, then the summary. Its comment claims that this is more than an array file's buffer holds in all. That was true for the old buffer. The array buffers are now set to reach the system a quarter megabyte at a time, through the new kArrayBufferBytes in the output-files header. 2000 lines of roughly 50 bytes come to well under that, so the test would pass without the buffer ever filling mid-run.

I derive the count from kArrayBufferBytes rather than raising it to another fixed number, so the test keeps up if the size changes again. I take 50 bytes as a floor per array line, which I still need to check against how an M2 line is written. Dividing the buffer by the 10 lines and by 50, then adding one, makes the total strictly exceed the buffer despite integer division. I reword the comment so it no longer names 200. The tests that use ReportRun should still pin down that the array file's contents come out complete and in order across the flush.